Setting the email or report notice list today only says stored or refused. When the profile write fails, the reason is lost and nobody hears about it. Callers should be able to tell a text that does not parse from a failed write, and see why the write failed.

Right now SetEmailNoticeList and SetReportNoticeList return an int. They give 0 when parseNoticeList rejects the text and also 0 when profile_.writeString fails, which is the `? 1 : 0` collapse. CAgentEventServices then compares that int with 1 to get a bool, and the settings folder turns the bool into kResultError. So a refused list and a failed profile write look the same, and the write error's message never gets logged. The mail setters already return plat::Result<void> and use EINVAL for refused text. I'll follow that convention instead of adding a third int code.

Both setters do the same thing except for the key, so I'll put the shared body in one file-local helper that takes the key. A parse failure returns EINVAL, and a write failure returns the writeString result unchanged. The change spreads upward: the header, IAgentEvents::SetNoticeList with its override in CBasicAgentEvents, the CAgentEventServices adapter, and the settings-folder callers. Those callers should log only failures that are not EINVAL. The test should check that each refused string gives EINVAL from both setters, and that valid lists come back as success.